The weight examination screen can only draw each connection's weight. Someone watching a network learn cannot see what the last learning step actually did to the weights. That is the number that shows which connections are moving, which are stuck, and whether a step overshot. The screen should offer a choice between showing the weights and showing the last change. In the change mode, the squares, the scale key, the pattern line and the per-cell text should all describe the change, and they should name the pattern that step was for. The key should say plainly when no step has been made yet, or when the step changed nothing.

WeightView currently gathers its cells by calling AggregateWeights with the connection table and layout. Those cells always carry each ConnectionRecord's Weight, and scale_ is the largest magnitude among them. The pattern strip uses pattern_, the pattern the user picked. The scale key reads "Largest |weight|: … (a full square)". When the layout is aggregated, cellText describes a block as "the largest |weight| of inputs … to … and outputs … to …". Nothing reads the per-connection WeightChange, even though the record holds it.

I want AggregateWeights to stay one function rather than gain a second copy for changes. So it takes a ConnectionField argument that defaults to Weight, and it reads the chosen member through a pointer to member. The aggregation rule stays identical: NaN shown, infinities win, largest magnitude per block. Existing callers keep working unchanged. In the view I add a showChange_ flag with setShowChange. The setter does nothing when the value is unchanged and calls refresh() otherwise. gather() then picks the field from the flag, and LargestMagnitude gives the scale of the change just as it does for weights.

The pattern shown beside the drawing needs thought. A change belongs to one learning step, and an epoch presents the patterns in order, so the last step was for the last pattern of the last epoch. LastStepPattern returns NumPatterns once EpochCount is at least 1, and 0 before that. I route every use of the pattern through a shownPattern() helper. It returns the last-step pattern when showing changes and pattern_ otherwise. gather(), patternKey() and the patternThere bounds check then all agree on one number. The user's own pick in pattern_ is left untouched, so switching back to weights restores it.

Edge cases belong in the scale key, not in an empty drawing. With no epoch run, LastStepPattern is 0 and the key says "No learning step has been made yet." After a step that moved nothing, scale_ is 0 and the key says "The last learning step changed no weight." Without that message, all the squares would simply vanish with no explanation. Both checks come after the existing "no connections yet" check, so an empty network still reads as before. The wording elsewhere switches too. The scale line becomes "Last change, largest |change|", and the pattern line says "The last step was for pattern %1". cellText says "last change" and, for aggregated blocks, "the largest |change|". The keyNumber fitting still uses the chosen shape text, so the longer wording is measured correctly.

Outside the view, the form needs controls to choose the mode: two option buttons, "Weights" and "Last change", placed left of the print button. They need a BottomLeft anchor so they keep their distance from the bottom when the window grows. The form's wiring should probably call setShowChange from the buttons, and printing should probably respect the mode. Both still need a look once the buttons exist.

Tests should pin down the following. AggregateWeights with WeightChange returns the change values, in both the direct and the aggregated layouts. The default still returns weights. LastStepPattern is 0 at EpochCount 0 or NumPatterns 0, and NumPatterns otherwise. In change mode the view's key texts are the two edge messages when no step has been made and when the largest change is zero. The cell text includes "last change" in change mode.